The window manager has two copies of the same loop: one offers a message to the message filters, the other to the dispatch filters, and the first filter that handles it wins. The copies can drift apart. Both lists should go through one shared routine, with the same behaviour as today.

Today `OfferToFilters` only walks `messageFilters`. It copies the vector first, because a filter may remove itself while it runs, then returns the first handled answer through `result`. `FilterBeforeDispatch` repeats that loop by hand over `dispatchFilters`. The fix is to pass the list in as a parameter. The function then reads no member state, so I make it static and add a header comment saying that the first handling filter answers. `HandleWindowMessage` passes `messageFilters`. `FilterBeforeDispatch` calls it with `dispatchFilters` before its switch.

The copy has to stay inside the routine. Taking a const reference and iterating it directly would break when a filter unregisters itself during the loop. A test should check that order still decides the winner on both paths, that later filters are not called once one handles the message, and that a filter removing itself mid-iteration is still safe.